Code in the translation engines assumes the engine's critical section is held, but nothing checks this. Calling an insertion step without the lock quietly races instead of failing. The section should be able to tell whether the calling thread holds it. Lock-only code should refuse loudly when it doesn't.

Today the only test of rt::CriticalSection takes two guards in a row and calls SUCCEED(). That proves the section is recursive and nothing more. The class already tracks an owner and a depth, since it can take itself again. Nothing exposes that to callers, though. LMTYPCT's addEntry and ADDREPLQ rely on a comment saying they run "under the lock". I would rather turn that contract into a check: a const query comparing the atomic owner with std::this_thread::get_id(), plus a requireHeld that throws std::logic_error naming the step. A thrown error fits better than an assert because it stays active in release builds and tests can catch it. The engine methods addEntry, ADDREPLQ, hotKeyType and typeNumber, which touch REPLQ or TYPEQ, then call requireHeld first.

The test has to pin down the recursion semantics. The section is not held before the first lock. After locking twice and unlocking once, it is still held. Another thread asking gets false. After the final unlock it reports unheld again, and requireHeld throws before the lock and passes while it is held. A separate test covers the engine side.